`mold` and `save` currently have no way to produce output that loads back as exactly the same values, which is what `mold/all` and `save/all` do in Rebol-style languages. Users want an `/all` refinement on both so that serialized data round-trips faithfully, not just in the readable default form.

Today n_mold calls mold_to_string(a[0], true), and n_save, for strings, blocks and other values, either copies the string or molds each block element with mold_into(..., true) or the whole value with mold_to_string(v, true). There is no path for exact, construction-style output, so `/all` cannot be honoured. I'll read the refinement with fn_ref_used(a, "all") and pass it as a new trailing flag to both mold_to_string and mold_into, rather than adding separate "mold-all" functions, because the recursive molder already carries a flag, and threading one more keeps nested values consistent. In n_save I read the flag once before the block loop. The `/only` handling on mold stays as it is, so `mold/all/only` should still strip the outer brackets. Plain string saves stay untouched.

Other files need changes too: the mold functions' signatures and every other caller, plus the native specs so `mold` and `save` accept `/all`. The molder must also actually emit a different form when the flag is set. Tests should check that `mold/all` differs from plain `mold` for the value kinds where the exact form matters. They should also check that a block saved with `/all` loads back equal to the original, and that output without `/all` has not changed.